The web platform keeps its own record of the frame size drawn on the page canvas. It starts at 800 by 600 and changes only when a presentation is opened. When the page opens, that record may not match the frame the shared platform code actually holds, so the canvas size, pointer mapping and fit can disagree with the real frame. The web build should read the frame dimensions from the shared base, as the other platforms probably do, so there is one source of truth. It should also post activation messages through the base's current posting name.

Right now TWebPlatform holds ShownWidth and ShownHeight, initialised to 800 and 600. It sets them only inside OpenNativePresentation. Four places read them. CreateNativeWindow passes them to Page::Open. The present path passes them to Page::Present. Pointer moves pass them to PointerToFrame. Resize passes them to FitFrame. If CreateNativeWindow runs before OpenNativePresentation, the page opens at the default 800 by 600 whatever the real frame is. Beyond that, the class is duplicating state that TQueuedPlatform already owns through FrameWidth() and FrameHeight(). Two copies of the frame size can drift, and that drift is the problem.

The fix is to delete the two fields and call FrameWidth() and FrameHeight() at each of those four sites. I could keep the fields and seed them from the base in CreateNativeWindow, but that still leaves two copies that have to be kept in step. Reading the base directly removes the question. OpenNativePresentation still sizes Rgba from its width and height arguments. I assume the base has already stored the same dimensions by the time it calls this hook, but that needs a check in TQueuedPlatform. If the base records the size only after the hook returns, an early present could copy into a buffer of one size and report another.

The Visible case currently calls Post. It should call PostMessage instead, which is presumably the base's current name for queuing a message. I need to confirm that name and its signature in the base class, and make sure that inside this class PostMessage cannot be taken for any other function of that name. OutW, OutH and the initial Fit keep their 800 by 600 defaults. Fit is recomputed with the real frame size on the first Resize event, so until then it describes an 800 by 600 frame.

A test should open the platform with a frame that is not 800 by 600. It should check that Page::Open, Page::Present, PointerToFrame and FitFrame all receive that size. It should check that pointer coordinates map into the real frame bounds. It should also check that a visibility change still queues an activate message.